OPC alarm and condition events that come in with a collection pass are thrown away today. Only tag values reach the owner's queue and the time-series writer. When the acquisition settings turn on event collection, I want each pass's events stored alongside the values for the server read. I also want them passed to the application so it can show them.

Right now OPCCollector::handle_changes only takes the results, their row times and the covers, and forwards them to hand_over. That function queues a copy of the results on the owner's deque, or moves them there when there is no writer. It then either records the covers as kept or builds a WriteCycle for the TsdbWriter. Nothing in that path carries events. The base class probably already gathers them per pass, so I'll add an events vector to the handle_changes override and to hand_over. It defaults to empty, so handle_data keeps working unchanged. The collector then keeps an events notifier taken from its Options and calls it on the collector thread whenever a pass brought events. The writer gets the events in the cycle, stored under an event source keyed by the opc_schema endpoint.

One edge case: a polling pass can bring events and no values. In that case nothing should be pushed onto the owner's queue. An empty-results, empty-events pass, though, must still queue as it does now. Covers and tickets still follow the same path either way. Test doubles that override handle_changes need the new parameter too. Tests should check that events-only passes skip the queue but still reach the writer and the notifier.